Folder archives that cross 2 GiB are refused today with "the archive would reach 2 GiB, beyond what the stub can seek". The real limit of a ZIP without ZIP64 is its 32-bit offsets, so archives up to just under 4 GiB should be written. The error should only appear near 4 GiB, and it should name the actual reason.

WriteFolderZip checks every local entry and the final central directory against kMaxArchive, which is 0x7FFFFFFF. The comment says the reason is that the stub seeks with signed 32-bit offsets. That cap is now too tight: the platform Seek goes to int64_t offsets and results, at least in FakePlatform, and ReadWholeFile is moving from 2 GiB to just under 4 GiB. What stays binding is the ZIP format. Local header offsets and the central directory offset are stored as uint32_t, as the static_cast<uint32_t>(out.size()) calls show. So I raise kMaxArchive to 0xFFFFFFFE, fix its comment, and make both messages say the 4 GiB limit comes from 32-bit ZIP offsets. Adding ZIP64 would lift the limit entirely, but the self-extractor's reader probably doesn't handle ZIP64, so I stay inside the classic format.

The checks use a strict ">", so an archive of exactly 0xFFFFFFFE bytes is accepted. That matches ReadWholeFile, which rejects at ">= 0xFFFFFFFF". Both ends then agree on the largest accepted size. Tests should pin an entry and a central directory landing exactly on the bound (accepted) and one byte over (rejected with the new text). They should also confirm that offsets past 2 GiB round-trip through a FakePlatform Seek without being truncated.